The `logs fetch` and `ids fetch` commands print one line per record and nothing else. After a large batch there is no quick way to see how many records were requested, how many came back successfully, how many failed and how many got no answer. The commands should print a short tally before the collected text, such as "提取记录：共300，成功300，失败0，无应答0" for logs and "提取证件：共3，…" for identity documents, followed by the per-record lines. JSON output must still parse.

Today the `LogsCli` cases assume the output is nothing but records. `FetchABurst` uses a `lines` helper that counts newline characters and expects exactly 300. `IdentityDocuments` asserts that `splitLines` returns exactly three lines and checks them by position. Once the commands print a header and a tally first, both checks break. Worse, a raw newline count stops meaning "number of records", so I am dropping `lines` rather than adjusting its expected value.

For the burst I assert at least 302 lines and that the second line is the exact tally "提取记录：共300，成功300，失败0，无应答0". Rather than fixing where the records start, I count the lines that begin with "获取记录成功" and expect 300. That confirms every record is still printed without tying the test to the layout above the records. For identity documents I assert at least five lines and that the second is "提取证件：共3，成功3，失败0，无应答0". I then keep only the last three lines, so the existing per-document assertions stay as they are. Note that the third document reads "此位置没有数据或者数据错误！" but is still counted as a success in the tally, because the device did answer. The tests should pin that counting rule down.

The real work is in the CLI command code, which I still need to look at. There the batch loop has to count success, failure and no response and print the summary ahead of the record text. The `--json` path needs care: `FetchPastTheEndAsJson` parses the whole output with `nlohmann::json::parse`. The plain-text summary must not leak into JSON mode, or that case will fail.